A new album-choice window is coming, and it has to open the way the language window does: centred over the main window the first time, then brought to the front with focus whenever it is asked for again. Today that opening logic lives only inside the language menu handler, so every new window would copy it.

Right now mnuLangue_Click creates the Langueform once, loads it, and centres it on the main window's frame using a rectangle whose centre it moves to frameGeometry().center(). On every call it then shows, raises and activates the form and gives focus to List1. The centring only happens at creation, so a window the user has moved stays where they put it. A ChoixAlbum window is about to be added under a new Album… menu item, and it needs exactly this behaviour.

I'll move the place-then-show sequence into Main as showDialog(dialog, place). The handler then records whether the form is new, creates and loads it only in that case, and calls showDialog with that flag. Placement still depends on newness, so the "first time only" rule holds. List1's focus stays in the handler because it is specific to this form. A test should check that the form is centred when it is created, that it keeps its position when reopened, and that focus lands on List1.